The simulator's classes name their private data members with a trailing underscore, such as faults_, rng_, skipped_ and pending_. The rest of the project, or the convention it has settled on, uses an m_ prefix with camel case. The mix makes the code harder to read and makes the next edits inconsistent. I want RecordFramer's members, and those of the other simulator classes, renamed to the m_ style. Behaviour must not change: the same seed must produce the same framed bytes, junk, extra bytes and split points.

RecordFramer keeps two members, faults_ (the FaultOptions) and rng_ (a std::mt19937_64 seeded in the constructor). frame() reads faults_.junk, faults_.extra and faults_.split. It draws from rng_ in randomByteExcept, for the number of cuts, and for each cut position. The work is a pure rename to m_faults and m_rng, made together in the header declaration, the constructor's initializer list and every use in the source. If the header and the source disagree, the build fails, so the header edit has to go in with this one.

The order of draws from the generator matters most. Tests or reproducible runs probably rely on a given seed giving a given byte stream. So I change only the identifiers and leave the expressions untouched: the distribution bounds, the excluded-byte step in randomByteExcept, the cut-count limit of three, and the duplicate check. The initializer list must still list m_faults before m_rng, matching the declaration order, so no reorder warning appears.

The same rename applies to the other classes in the motorsim namespace that use the trailing-underscore style. The byte parser's m_pending, m_pendingLength and m_skipped, OutputQueue's m_pieces, m_offset and m_midRecord, and PseudoTerminal's m_master, m_terminal and m_path each need their header and source updated together. No new test is needed, because existing tests that compare framed output for fixed seeds already pin the behaviour. I still need to grep for any leftover trailing-underscore members, and for friend or test code that reaches into these fields.